When the line tables grow past the limit the reader accepts, we cut units from the end of the list. Whatever happens to sort last loses its lines, even if it is real program code. Leave out the header units first, then the largest ones, so that crash reports keep line info for as much of the program as possible.

Right now main encodes the tables, and while they are at or above kLineTableLimit it trims roughly a twentieth of the units (at least one) off the tail and encodes again. That throws away whatever is last, and it often drops more than needed because it cuts in steps of 5%. It also re-encodes the whole module on every pass. I want a FitLineUnits in the line table builder that takes the module name, the units and the limit. It measures each unit's encoded share once, as the single-unit encoding minus the empty-module size, because a unit's share does not depend on its neighbours. Units of header files (h, hpp, hh, H) sort first, then larger before smaller, with a stable sort. It drops from that order until the total is below the limit, keeps the survivors in their original order, and returns how many it dropped. The module record itself always stays.

main then calls this and encodes once. The test should build a small set mixing headers and sources and check several limits. Exactly at the full size, only the larger header should go. Lower limits should drop the second header and then the biggest source. The smallest limit should empty the list. Each case should check the dropped count, and that the result encodes below the limit when any units remain.